When a long computation runs in a program with windows, the pointer gives no sign that the application is busy. The hub's busy state should show the standard wait cursor while the work lasts and bring the normal cursor back when it ends. Headless programs must keep working unchanged.

Today MessageBridge::install connects the platform hub to Qt through two hooks. The post hook schedules delivery by a queued call, and the pump hook runs QCoreApplication::processEvents. The hub also has a busy or wait-cursor notion, but nothing ties it to Qt, so computations that call into it leave the pointer unchanged. I'll register a wait-cursor hook with plat::SetWaitCursorHook that sets Qt::WaitCursor as the override cursor when busy and restores it when not. uninstall() clears the hook to nullptr so headless behaviour returns. The header comment on MessageBridge gets a clause saying this.

The override cursor belongs to QApplication, not QCoreApplication. The bridge can still be installed under a plain core application, for example in tests, so the hook first checks the instance with qobject_cast and does nothing if it is not a QApplication. That means the include changes to QApplication. Set and restore calls must pair, because Qt stacks override cursors. A test should check that busy on then off leaves no override cursor under a QApplication, and that the hook is harmless under QCoreApplication.